The position-file code is reached through two modules whose names don't say what they do. One holds loading, saving, merging and damage handling for the stored position file, yet its name reads like a misspelled "binary unit". The other turns race records into passing-order position lines, but its name is an opaque prefix plus "Convert". Anyone reading the save path, the tests or the benchmarks has to open both to learn their purpose. Both modules should carry names that say plainly what they are for, with no change in behaviour.

The save code leans on two helpers. `TByn` from BynaryUnit.h supplies `LoadPositions`, `AddNewRaceLines`, `ReplaceRaceLines`, `KeepDamagedOriginal`, `DamagedMessage` and `SavePositions`. These cover reading Position.dat, falling back to the backup file when it is damaged, merging new race lines by key, keeping a damaged original, and writing the result. `TPosConvert` from JVPos_Convert.h supplies `ConvertRaces` and `ConvertRace`, which turn race records into position lines. `LoadStored`, `KeepIfDamaged`, `JVPosSave`, `ReplaceStored` and `SaveClosePositions` all call through these two names.

The problem is naming, not behaviour. "Byn" and "BynaryUnit" say nothing about positions or files, and the spelling looks like a typo. "JVPos_Convert" names neither the input nor the output. I want each name to state its job. The file-level operations become `TPositionFile` in PositionFile.h, since every function on it works on the stored position file. The converter becomes `TPassingOrderConverter` in PassingOrderConverter.h, since it derives position lines from passing orders in race records.

I am doing a straight rename with no compatibility layer. I could leave BynaryUnit.h and JVPos_Convert.h behind as forwarding headers, or add `using TByn = TPositionFile;` aliases to shrink the edit. That would leave two names for one thing, and the old, unclear one would keep turning up in new code. The callers are all inside the project, so I update every one of them now. Each function keeps its signature and meaning, so the call sites change only in their qualifier. The backup fallback still merges backup lines after the lines read from the damaged file. The comparison `merged == stored.Lines` in `ReplaceStored` still skips rewriting an unchanged sound file. `SaveClosePositions` still writes the last-positions file inside the before-write hook. `JVPosSave` keeps its own name here. Renaming it would reach into callers beyond this module, so I leave that for a separate decision.

The rename reaches well past this file. The interrupted-write test, the download check helpers, the CLI and GUI timing harnesses that build twenty years of history in a forked child, and the load/save benchmarks all include both headers and call `SavePositions`, `LoadPositions`, `ConvertRaces` or `ConvertRace`. Each needs its includes and qualifiers switched. A few calls get rewrapped because the longer names push lines past the column limit. I still need to check the build description for the old source file names, the headers' own include guards, and any comments or docs that mention the old names. After that, a project-wide search for `TByn`, `TPosConvert`, `BynaryUnit` and `JVPos_Convert` should come back empty.

The edge cases are about missing something, not about logic. A `TByn` call left in a rarely built target, such as a benchmark or an optional harness, would only fail when that target is compiled. So every target has to build, not just the main program. The user-facing message `DamagedMessage` builds, and the backup notice appended in `KeepIfDamaged`, stay word for word as they are. Nobody outside sees these identifiers.

No new test is needed, because no behaviour changes. The existing tests are the check that matters. The interrupted-write test has to go on finding a whole, undamaged position file, and the download check has to go on reporting no damaged file. The benchmarks should build and give load and save figures in line with earlier runs. A full build of every target, plus the empty search for the old names, confirms the rename is complete.